The test sources for the game variants are not laid out consistently. Declarations in consecutive lines have unaligned names, and include blocks are ordered differently from file to file. The racing-kings move generator tests should match the alignment style used across the other test files and the shared test helper header, so reviews and future formatter runs show no noise. Test behaviour must not change.

In the racing-kings tests, neighbouring declarations do not line up. In ListsNoMoveThatGivesCheck, the TTestGame local sits right above a const std::vector<std::string>. In EndsTheRaceOnTheLastRow, the TCase fields Fen, Moves and Score have ragged columns, and so do the TTestGame and TMoveListGuard locals in the loop. The same pattern in the king-of-the-hill, horde, atomic, giveaway, three-check and shogi tests, and in the helper header, is being reformatted with names aligned to the longest type in each run. Probably a formatter configuration with consecutive-declaration alignment and header grouping is being adopted. This file should follow suit so a later formatting pass does not touch it again.

The change is purely whitespace. I pad the type columns so game, moves, guard, Fen, Moves and Score start in the same column as their neighbours. I do not touch any FEN strings, move counts, expected scores or assertions. I am not hand-editing differently from the tool, because mismatched spacing would just be rewritten by it. There is no behaviour to test. The existing assertions simply need to keep passing unchanged after the reformat.